The memory list grid is read-only. To change a frequency, mode, tone, offset, skip mark or name, the user has to leave the list and use the separate editor. Each list cell should be editable in place. Columns that hold a fixed set of values should offer exactly the values the list shows, including "auto" for Mode and Step in the program-scan area. Frequency and offset should accept MHz as typed or as displayed. Names should be cut to six characters. Bad input should be refused with the field's name and its range, never stored.

Right now the image layer goes one way. It can turn a record into the texts the memory list shows, and it can build a record from the editor's MemoryFields through recordOfFields. Nothing takes one displayed text back into a record. The list model only answers Qt::DisplayRole and holds a const image and the labels, so it has no way to apply an edit. I want two functions in the image layer. textChoices(text, memory) gives the choices for columns 1 to 9 and is empty for Frequency, Offset and Name. recordWithText(record, memory, text, value) reads the record through fieldsOfRecord, replaces one field and rebuilds it through recordOfFields. That keeps the editor's rules, padding and rounding in one place and avoids writing bytes a second way. The model then hands out choices under a custom role, marks every non-label column editable, and routes setData through the session.

Megahertz input needs lenient parsing. I strip spaces, drop a trailing "MHz" in any case, and split at the point into the whole and fraction boxes. Both parts must be digits and the fraction can have at most six digits, so "145.1234567", "14a" and "" are refused. Range checks such as 1300 for frequency, or 1000 and -1 for offset, are presumably left to recordOfFields, and the failure text should be its frequency or offset range message. A free memory ("00") should fail the same way on any column. A list value that is not among the choices, such as "auto" outside the program-scan area, fails with "Mode: one of the list's values".

The tests should render every choice of every list column for memory 5 and memory 1250 and check that it comes back unchanged. They should also pin the number of Mode choices and the trailing "auto", the MHz forms that are accepted, six-character name cutting and padding, and the failure messages.